Measuring a traced table through a rectifying plane reads its coordinate texts with its own private number parsing, separate from how the rest of the program reads coordinate texts. The two could disagree on the same cell. It also maps the whole outline through the homography twice for every measurement. Measuring should read coordinates exactly as the rest of the program does and map each outline once. Mapping a table to the plane on its own, the horizon refusal with its notice, and the millimetre results should all behave as they do now.

Today `MeasureInPlane` builds the source rows with `SourceRows`, maps them with `plane::MapOutline` and refuses with `MSG_PLANE_OUTLINE_HORIZON` if a point lies beyond the vanishing line. It does this only to pick `unitsPerMm`. Then it calls `MapTableToPlane`, which calls `SourceRows` again, runs `MapOutline` again on the fresh copy, and writes the mapped points into a copy of the table. Every measurement parses every cell twice and projects every point twice. The second `MapOutline` also can't fail if the first succeeded, so its failure branch in `MeasureInPlane` is dead weight.

The parsing has its own problem. `TextValue` copies the fixed-size text, terminates it and hands it to `std::strtod`. That is a local rule for reading `xText`/`yText`, and it is probably not the same rule used by the code that reads these cells elsewhere. `strtod` depends on the C locale and accepts a leading number followed by junk. I'd rather this file use the shared `osmeca::ParseCoordinateText`, which takes the buffer and its size, so a cell means the same number here as everywhere else. I initialise `x` and `y` to 0 before the call, so a cell that doesn't parse falls back to 0, as `strtod` on an empty or non-numeric text does now. That covers the common case. Whether the shared parser accepts exactly the same texts is something I still need to check against its definition. Once it's in use, the `<cstdlib>` and `<cstring>` includes go.

For the double mapping I'll split the work in two. One helper parses, scales by `R` and maps through `toPlane` into a caller-owned vector, and reports false at the horizon. The other copies the table and writes the mapped points back at a given `unitsPerMm`. `MapTableToPlane` keeps its signature and just runs both. `MeasureInPlane` runs the first, computes `UnitsPerMm` from the already-mapped rows, and writes them into its heap-allocated table with the second. It then goes straight to `Calculate`. I considered having `MeasureInPlane` keep calling `MapTableToPlane` and only caching the rows. That still needs a way to pass mapped rows in, so two small helpers are clearer.

Behaviour has to stay the same in the details. The `R` guard still resets a non-positive or non-finite scale to 1. Loop-break rows (`kLoopBreakType`) are still skipped when writing, so their text stays as copied from the source. `mapped = table` still copies every other field. Rows are indexed by `i` in step with `table.rows`. That relies on `MapOutline` keeping the vector's length and order, as the current code already assumes. The horizon notice is still set only on the first mapping failure, and `Calculate`'s own notice still passes through.

Nothing outside this file needs to change for this. The test around tilted photos is being tidied at the same time to fill its table through a shared helper rather than by hand. It still calls `MeasureInPlane(table, 1.0, fit.toPlane, mm)` with the same signature, which is what I want.

The tests should pin down that `MeasureInPlane` gives the same millimetre properties as before for traced figures at several tilts. They should also check that `MapTableToPlane` alone produces the same texts it does now for a given `unitsPerMm`. A table with a point past the vanishing line must return false and carry `MSG_PLANE_OUTLINE_HORIZON`. A table with loop breaks must leave those rows untouched. A case with a coordinate text the shared parser reads differently from `strtod` would document the intended reading.